The message that explains a failed installer launch lives in its own small unit, apart from the install-and-launch code that is its only caller. I want it to live with the launch code. Install-and-launch behaviour and the failure messages must stay the same.

Today install_launch.cpp pulls in launch_error.hpp and shell/launch.hpp to turn a ShellExecuteW result into an IoError. The tests also include launch_error.hpp to check those messages. I will declare the mapping in install_launch.hpp, next to installer_launch, and define it in install_launch.cpp. Its parameter is shell::LaunchResult, so the header now needs shell/launch.hpp. The .cpp drops both old includes and adds <string> for std::to_string. It also adds shell/platform.hpp, which probably provides launch_code_message or environment_variable now that the old header no longer brings it in. I still need to check that. The test file switches its include to install_launch.hpp. The old launch_error files and their build entries probably go, and I need to check for other includers.

The mapping only covers codes of 32 or less. Success codes are the caller's concern. For codes 2, 3, 5, 8 and 11 it dereferences launch_code_message, so that call must return a message for each of them. Tests should fix the text for 0, 26, 27 and 31, 28 to 30, and 32. They should also fix the "(os error N)" suffix on the operating-system codes and the fallback message that names the code.